Today the caller has to decide whether the library is recovering from a crash before calling prepare, so that decision is made without holding the library lease. The crash-recovery decision should be made only after the lease is acquired. That way another process can't race it, and the run marker it depends on reflects this process's exclusive ownership.

Right now LibraryStore::prepare takes a plain bool recoveringFromCrash. The caller has to compute it first, probably by inspecting and then updating some run or crash marker. That happens before QuorvelLibraryLease::acquire runs, so two processes could both read the marker and both start a run, and the answer might describe another instance's session. I want a new prepareAndBeginRun to accept a callable and call it right after lease->acquire(), so it yields the bool while we hold the lease. Keeping prepare(bool) as a thin wrapper around a lambda keeps existing callers and tests working.

A callable is a better fit than splitting acquisition out of the store, because the lease's lifetime stays inside the existing unique_ptr cleanup. If beginRun throws, the lease destructor still releases the lock. Some callers still need a look: the one that currently computes the flag should switch to prepareAndBeginRun. A test should check that the callback runs only after the lease is held. It should also check that it is not invoked at all when m_database is already set.